The runtime has two ways to run a coroutine to completion from plain code, `Runtime::block_on` and `run_on_this_thread`. Each defines its own inline coroutine lambda that awaits the task and stores its value, or notes that a void task ended. The two are near copies, and they already differ in how they hold the result. A fix to one can easily miss the other. There should be one definition of "await a task and keep its result" that both use. What callers see must not change: results, void tasks and exceptions behave as before.

Today `block_on` builds a capture-less coroutine lambda. It takes the `awaitable<T>` and a `shared_ptr<optional<Stored<T>>>`, awaits the task, and emplaces either the value or, for void, an empty `monostate`. Then it spawns the wrapper and joins. `run_on_this_thread` has the same lambda body, but it writes through a reference to a local `optional<Stored<T>>`. The logic is identical, including the `is_void_v` branch. Only the way the output is held differs, so there are two copies of one idea.

I plan to lift this into a free function template in `detail`, next to `Stored`, that takes the task and a shared pointer to the optional. A named function coroutine is also easier to reason about than a lambda coroutine, because its parameters are plainly copied into the frame. I pick the shared-pointer form over the reference form. In `block_on` the frame runs on the runtime's threads while the caller waits in `join_blocking`, so shared ownership is the right default. In `run_on_this_thread` a reference to the local would still work, since the value is written before the completion handler stops the context. But keeping two signatures would defeat the point. The only cost there is one small heap allocation per call, and I think that is fine. That function's reads become `**out` instead of `*out`.

Behaviour must stay the same in the edge cases. If the task throws, the helper never emplaces. `block_on` then still sees an empty optional and throws `operation_aborted`, as it does now. `run_on_this_thread` still rethrows the captured exception before it ever reads the result. For void tasks, both still return nothing once the optional holds a `monostate`.

Tests should cover both entry points with a value-returning task, a move-only result (to confirm the value is moved out, not copied), and a void task. They should also cover a task that throws: `run_on_this_thread` must rethrow that same exception, and `block_on` should keep its current outcome. The helpers in the other files go through the same kind of deduplication, but nothing here depends on them.